Several files each carry their own copy of a small helper that builds an audio event, fills in a command and sometimes a sound name, and posts it to the event system. The music and audio mute buttons in the menu rows, the window focus handling, menu sounds, player sound effects and hazard contact sounds all do this separately. I want one shared way to send an audio command, so these copies stop drifting apart and adding a new sound is a single call.

In this file a local PostAudio takes a command, creates an AudioEvent, sets only Command and posts it through EventSystem::Instance(). The mute music and mute audio button actions use it to toggle between ResumeMusic/PauseMusic and ResumeMaster/PauseMaster, based on the current MusicPaused or MasterPaused flag. The game flow has an identical PostAudio. The player controller's PostSound and the menu's PlayMenuSound add a sound name and set Loop to false, and the hazard contact's PostCrashSound sets a name but leaves Loop at its default. The copies differ only by accident.

I'll give AudioSystem a static Post taking a command and an optional sound name, and call it everywhere, rather than putting a common helper in some unrelated shared header. The audio system owns the event's meaning, and this file already reaches into AudioSystem::Instance(). Files that don't yet include the audio header need it. The subtle point is Loop. Post must produce a non-looping event, and I still need to check AudioEvent's default so the crash sound behaves the same as before. The button logic, labels and CentreLabel calls stay as they are. A test should check that each mute button posts the right pause or resume command, and that sound effects arrive with the right name and not looping.